Labels are sometimes cut in half at block edges. A block is drawn once and then cut into zones and tiles. A label that crosses the block's edge only looks whole if the neighbouring block places it in exactly the same spot, and other labels in the neighbour's buffer can stop that from happening. I want every text and shield label in a style kept inside the picture, not counting its buffer, so that no label crosses a block's edge. A stylesheet that sets its own avoid-edges value on a symbolizer should keep that value.

Today the stylesheet walk in TakePostgisDatasources only looks at Include, Datasource and Layer elements. It records templates and pulls out PostGIS layers into `taken`. If no layer was taken, it returns the original XML unchanged. Style elements are never touched, so label symbolizers keep Mapnik's default. With that default a label may sit across the picture's edge. Because blocks are drawn separately and then cut, a label straddling the seam shows up whole only if the neighbour happens to place it identically. Often it doesn't, and the label appears cut in half.

I'll handle Style elements in the same walk. I go through each Rule's children and, on every TextSymbolizer or ShieldSymbolizer that has no avoid-edges attribute, set it to true. The rule about respecting the author's choice reduces to a presence check: if the attribute exists, it is left alone whatever its value. An alternative would be to make every block's buffer large enough to place labels consistently. That can't be guaranteed, because collisions inside the buffer differ from block to block. Forcing labels off the edge is the only placement both neighbours agree on.

The walk also has to report when it changed something. I'll keep a labelsMoved flag on Walk. The early return then needs both conditions: nothing taken and no labels moved. Otherwise a stylesheet with no PostGIS layers would come back unmodified. This means such stylesheets now go through the rewrite path, DTD removal included, which is probably fine but worth checking. Styles reached through Include are covered because Children recurses into Include. Tests should pin down three things: an unmarked symbolizer gains avoid-edges="true", an explicit "false" survives, and a Style-only map without PostGIS layers still comes back rewritten.